When an act is opened from the results of a text search, its window should be able to highlight the searched words. There is no way to turn this off. Users want a setting under Options, on by default, that controls this. The setting should be saved with the other options and read back on the next start.

The options file is read and written through the kKeys table, which maps section and key pairs onto fields of Options. Today it has no entry for highlighting hits. I plan to add a bool mark_hits to Options, defaulting to true, and give it its own section, [Cautare], with the key Evidentiere, rather than putting it in the font keys. The setting is about search, not about how text is displayed. The Options window gets a checkbox on the Vizualizare tab, and SetOptions and options() have to carry its value. ActViewing::Make passes the search stems to the act window only when the checkbox is on, or when no Options window exists.

The tests need to cover several things. A missing file, or a file without the section, must give true. Writing must leave an existing [Font] block unchanged at the start of the file and add a new [Cautare] section with Evidentiere=0. Reading that file back must give false. A value like "da" must read as true, which is probably how the existing boolean parsing treats anything other than 0; I should confirm that before I rely on it.